The codes group in the key panel spends too much room. The "Edit codes" button sits in the button row and the hint takes its own line above it, even though the two are never shown together. The panel should be more compact, with the button appearing where the hint would otherwise stand. Nothing else may shift or widen the window.

Today BuildCodesGroup adds m_hint to the group's vertical layout as its own line. It puts m_editCodes in the buttons row with Apply, Delete last, Cancel and the hidden field. The hint and "Edit codes" are never visible at the same time, so each keeps room the other could use. I mean to stack both in a single cell of a small QGridLayout, with the button aligned left and vertically centred, and add that grid where the hint was. I pick a shared grid cell over a QStackedLayout because the grid lets the button keep its own alignment rather than being stretched to fill the cell. The cell is always as big as the larger of the two. That fits the existing rule that widgets coming and going with the panel's state keep their room, so nothing moves under the pointer and the window does not resize.

The language-fit test walks every visible label and button. With the hint sharing a cell, a visible label can have no text, and such widgets should probably be skipped rather than measured. Separately, the status bar's third field should stop widening the window when it shows a long key name or hint. A test should check that each language still fits its window, and that the buttons row stays put when the hint toggles.